When the activity database's record upgrade fails because a converted record cannot be written, for example on a full disk, the database's last error code should afterwards tell why. Today that reason does not reliably stay with the database, so callers cannot report or act on it.

Right now JobRecordUpgrade::LogWriteFailure reads GetLastError, stores it straight into database_.lastError_ from inside the helper, logs it, and returns false. UpgradeRecords then folds that into its return through an "||". The helper reaching into the database's private state is awkward. The value written there probably does not survive to GetLastErrorCode, since CJobDatabase::UpgradeRecords or the lock release may set or clear lastError_ afterwards. I still need to check that path. I would rather have the database own its error. LogWriteFailure becomes a static function that only logs and returns the error. UpgradeRecords gains an std::optional<DWORD>& writeError that is set only when a write fails and left alone otherwise. CJobDatabase::UpgradeRecords then keeps that value once the helper returns.

Failures that are not write failures, such as the lock failing or the database being closed, leave writeError empty. Whatever the database does today in those cases has to stay as it is. A test should store old records and inject SQLITE_FULL at the kWriteRecord step. It should then expect UpgradeRecords to return false and GetLastErrorCode to be ERROR_DISK_FULL, with the fault cleared before that check.